When makeAbsolute is given a path whose full form is too long for its buffer, it fails with whatever stale error code happens to be set, because no error is recorded in that case. Callers should instead get a clear "filename too long" error so the failure is diagnosable.

Right now makeAbsolute calls fullPathName into a buffer of MAX_PATH_BYTES and treats two outcomes the same way: a returned length of zero, or a buffer whose first byte is still '\0'. Both go to throwLastError. The existing comment already says an oversized result leaves the buffer empty, and in that case the call sets no error code. So throwLastError reports whatever code was left over from earlier. That could be a success code or something unrelated, and the message becomes misleading.

I'll split the check. A zero length still means a real failure with an error set, so it keeps using throwLastError. An empty buffer with a nonzero length is the too-long case, so it should throw a fixed code explicitly through throwError. That needs a new constant beside the other codes, with value 206. I'll reword the comment so it says why the code is chosen explicitly. A test should feed in a path longer than MAX_PATH_BYTES and check that the thrown error carries the too-long code. A second test should confirm that a genuine zero-length failure still surfaces the last error.